The container side of build mode reaches into install files by their concrete type. It has to know about TCustomInstallFile and its overwrite modes, and it sets protected container state through a pointer-to-member trick. I want containers to drive packing of any registered install file through the common file interface, so the container packing code can live with the container rather than with the files.

Today the container packing code treats an object as an install file only if `Is<TCustomInstallFile>()` holds. It then casts down to call Name, Net, NetLocation, OverwriteMode and SetNetPacked. It also reads owVersion, owDate and owVersionDate itself to decide whether a net file without a location keeps an archive of its own. Elsewhere, the container code treats any registered type-2000 object as a file through AsInstallFile. The two sides disagree on what counts as a file. The downcast also ties the container side to the install file header.

I'll give TFileRelated virtual build-mode steps with no-op defaults: Compress(options), KeepsOwnNetArchive, SetNetPacked and ClearBuildMarkers. TCustomInstallFile overrides them, and its existing SetNetPacked and ClearBuildMarkers become overrides. TFileContainer::Compress overrides Compress too. I prefer virtuals on the base to another cast helper because any registered install file class can then answer for itself.

AsInstallFile has to become visible outside the container source so the packing code can use it. Tests should pin down the following. A version- or date-replacing net file with no location still gets its own `.1` archive. Under coForceNetFilesLocal nothing is net-packed. Under coForceFilesNet non-net files are redirected.